The playback latency check measures "click on play to first block" only once from the start of the file and once from the middle. On a shared machine one figure can be inflated or flattered by other load, and the report gives no sign of how much. I want several rounds from each position, every figure printed so the spread is visible, and the pass/fail verdict against the 100 ms target based on the worst round. I also want the waiting between steps to resemble the window's real, idle event loop rather than a polling loop.

Right now the latency benchmark waits in two ways. `runEventLoopFor` calls `QApplication::processEvents` in a `while` loop with `WaitForMoreEvents` and a 50 ms cap until a `QElapsedTimer` passes the requested time. `untilNextBlock` does the same with a 10 ms cap until the watcher has stamped `at` or 10000 ms have gone by. Both wait by repeatedly returning from `processEvents`, which is not how the real window idles. Then `main` takes a single sample from the start and, after stop and moving the "pb" slider to half of `maxPosition`, a single sample from the middle. There is no pause between the stop and the next play.

The problem is that one sample per position says nothing about noise. If the machine is busy, a run can miss or meet the 100 ms target by chance, and the printout cannot show it. The fix is to repeat: three rounds, alternating start and middle, keeping every value. Each round should start from the same state: click "stop", set the slider explicitly (including 0 for the start, which the first sample never did), redraw, and let the application settle for 300 ms before the timed click on "play". Without that pause, work left over from the stop or the seek could be counted in the next figure.

For the waits I'll use a local `QEventLoop` run by `exec()`, with `QTimer::singleShot` calling `quit`. That is the same kind of loop the window runs, sleeping until something happens. In `untilNextBlock` I connect `PreviewPlayer::blockQueued` to the loop's `quit` with a queued connection, so the existing watcher can stamp the time first and the loop quits after that emission has finished. The 10000 ms single-shot stays as the limit, so a missing block still comes out as -1. If the block is already stamped while `action()` runs, I skip `exec()`. The quit posted by the queued connection then has no target once the local loop goes away at the end of the function, which should be harmless, but I want to keep it in mind.

I considered keeping the polling loops and only shortening the caps, but that still measures under a loop shape the application never uses. Median or mean figures would hide the slow rounds, and the target is about the slowest response the user sees. So the verdict uses `std::max_element` over each list, which needs `<algorithm>`, and `QEventLoop` needs its own include. The remaining `QElapsedTimer` use inside `untilNextBlock` stays as it is.

The report line has to change too. Rather than two fixed-width numbers, it prints each list joined with commas at one decimal, labelled "from the start" and "from the middle", followed by the verdict on the worst value. A small lambda building a `QStringList` is enough. I still need to check that `QStringList` is reachable from the headers this file already includes. The seek measurement and the tick-gap lines stay as they are, after the existing 500 ms settle.

To check this, I run the benchmark and confirm that it prints three values for each position, that the verdict follows the largest of them, and that a round with no block shows up as -1 in its list. I should also check what a single -1 does to the verdict. Taking the maximum of a list that mixes -1 with positive values would leave a failed round out of the worst figure, so that case needs a deliberate look before I settle how it is counted.